The credential store should stop opening a fresh Secret Service client for every operation. It should keep one client per process and rebuild it only when the daemon it reached has gone away. That makes one case newly risky: if the keyring daemon restarts between two reads, with no read while it was down, the next read must still find the stored token. Separately, when the program cannot read its own path because /proc is unavailable, it must end with a clear error rather than load its module from whatever directory it was started in. Both behaviours need tests.

The fault-injection tests define their own PrivateKeyring here. It is a gnome-keyring daemon on a bare bus that starts nothing by itself, so a daemon the test kills stays dead until the test starts it again. It is the only thing in this file that uses pipe2, open and write. The credential store tests are getting a long-lived client process that talks to the store on whatever bus its environment names. That suite will probably want the same private keyring, so I move the class into the shared test helpers instead of copying it. Here that leaves the fcntl.h and unistd.h includes unused, so they go too. The other headers in this file stay as they are.

The reason for the new test lies in how the store now behaves. Until now every operation opened its own client and kept nothing, so a restarted daemon was simply found anew. The process will now keep one client, with its connection and transfer session. That client is addressed to one daemon by its unique bus name, which is why a subclass of SecretService skips libsecret's step of rewriting the name to the well-known one. After a restart, that unique name belongs to nobody. The store has to notice this and build the client again.

The existing test, KeyringDaemonKilledWhileRunningIsReportedAndTheTokenSurvives, does not quite cover this. It makes a read while the daemon is away, and that failing read may already be what throws the old client out. The case I want is a restart with no read in between. So the new test plants "bearer-planted", starts the program against a fake identity service that refuses JWTs with 401, and waits for the unreachable status. It then calls stop and start on the keyring and checks current_jwt. The expected answer is the same refusal text, "could not mint a JWT: HTTP 401 Unauthorized", and that is the point: it shows the token was read and sent, not that the store failed to answer. The token survives the restart because the keyring keeps its data under the private home directory. The test ends with expect_alive.

The second test covers how the program finds its module. With /proc hidden, reading its own path fails. A fallback to a relative name could then let the dynamic loader resolve zunder-builder-app.so from the working directory, and the test has to rule that out. It runs the program under unshare --mount, with an empty directory bind-mounted over /proc. The working directory holds a symlink to the real module next to default_app_binary(), so a lookup there would succeed.

The test states the outcome precisely. A timeout means the program started from the stray module. Otherwise the status must be 128 + SIGABRT, and stderr must contain a line starting "failed to load the program's module:" whose rest contains /proc/self/exe. The regex anchors at the start of the text or after a newline, because a sanitizer runtime may have printed its own complaint about /proc first. Because the shell execs the program, the signal comes from the program itself. I need to check that run_command reports a signalled child as 128 plus the signal number. I also need to check that regex is already included in this file.

Mount namespaces need privileges, so the test first probes with "unshare --mount true". If that probe fails, it skips with a message rather than failing. It is a plain TEST, not part of the fixture, because it needs no app instance, bus or keyring. The error text it expects has to match what the program's loader prints, so I must keep the two in step.